In the recording decoder, the planar and interleaved append paths each hold their own copy of the same choice. That choice is whether to write every channel interleaved into the frame width or to mix down to mono. The two copies differ only in how a sample is read, so a later fix to how frames are appended, such as the handling of non-finite samples or the frame width, has to be made twice. A missed copy would make the two layouts behave differently. I want that choice to live in one place, with decoded output unchanged.

Today appendPlanar and appendInterleaved each build a sample accessor lambda. For planar data it reads data[c][i]; for interleaved data it reads data[i * channels + c]. Each function then branches on d.allChannels. When that is set, it calls interleaveFrames with frameWidth (d), channels, count, d.nonFiniteSamples and the accessor. Otherwise it calls mixFrames with the same arguments, minus the width. Only the accessor actually differs between the two.

I'll add a small template in the anonymous namespace, next to interleaveFrames and mixFrames. It takes the decoder, the output vector, the channel count, the frame count and the accessor, and holds the allChannels branch. Both public functions then reduce to one call that passes their lambda. I'm making the accessor a forwarding template parameter instead of a std::function, so it still gets inlined in what is probably a hot per-sample loop. Passing it on as an lvalue matches how the named lambdas were passed before. Keeping the helper a template also avoids any type erasure. It has to be declared before the two callers, which the namespace placement already gives. The nonFiniteSamples counter is still passed by reference through the decoder, so counting stays where it was.

Behaviour must not change. A test should decode the same audio in planar and interleaved form, once with allChannels set and once cleared. It should check that the output matches the current results and that nonFiniteSamples counts the same when NaN or infinite samples are present, including the mono case where channels == 1 skips the division.